The window registry can answer questions about one handle, such as whether it is live or what its target is. It has no way to list every live window. Callers that need to walk all windows, for broadcasting or cleanup, have nothing to use. They need a complete list, oldest window first, in an order that is the same on every call.

Right now the registry keeps `s.windows`, a map from a numeric id to a `MessageTarget*`, behind `s.mutex`. The only lookups are per handle, through `TargetOf`, `IsWindow` and `DestroyWindow`. Nothing exposes the whole set. I'll add a function that returns every live HWND, oldest first. Under the lock I copy only the ids, then release it before sorting and before converting each id with `HandleFromId`. That keeps the critical section short. It also means the caller gets plain handles, not raw target pointers that could dangle. Sorting the ids gives "oldest first" only if ids are handed out in increasing order at registration. I believe they are, but I should confirm in `RegisterWindow`. The map's own iteration order may not be sorted, so the explicit sort is needed either way.

The list is a snapshot. A window may be destroyed after the call returns, so callers should still check `IsWindow` or `TargetOf` before using a handle. The header needs `<vector>` and a declaration with a short comment. This file probably also needs `<algorithm>` for `std::sort`, which I should check. A test should register several windows, destroy one in the middle, and then assert that the result holds exactly the survivors in creation order. It should also cover the empty case.